When a UDP send fails, the link should close its endpoint and report the socket's own error text once through OnErrorMessage. Later sends should be dropped quietly. Nothing in the test suite pins this down today, so a regression could go unnoticed by users watching the error feed.

The transport tests already cover the serial path: a closed port leaves SerialOpen() false, and SendRaw on it is dropped without a crash. The UDP path has no equivalent check. I want a test that forces a real send failure, without mocking the socket. I'll use the existing UdpPeer and attachUdp helpers. Then I point setIpRemoteAddress at "::1", an IPv6 address on an IPv4 endpoint, so the socket layer refuses the datagram. The test asserts UdpActive() before the send to prove the failure comes from the send and not from setup.

After one SendRaw, the test expects UdpActive() to be false and exactly one error message. I only check that the message is non-empty, because the socket's wording probably differs between platforms. A second SendRaw must add no further error, which pins "closed means silent." I still need to check that SendRaw's UDP branch really closes the endpoint and forwards the socket's error string; if it doesn't, that branch needs the fix.